When a row in a result list fails to translate, the view only knows that the row has an error. The delegate that paints result lists needs to know which cell to flag and how severe the problem is. Failed rows should visibly mark their translation cell so users can spot them at a glance.

Right now RowModel::data answers ErrorRole with the row's message from m_errors and returns nothing for any other custom role. That message is per row, not per cell. It says nothing about severity, so a painter has to decide on its own which column to decorate. I want the model to say it instead. A new MarksRole will return a cell's RowMarks, gravest first, or an empty QVariant when the cell has none, so the delegate can test validity cheaply. A public marks(row, column) will hold the logic so that other code and tests can ask directly without going through QVariant.

For now the only source is an error. It marks just the TranslationColumn, as a single Error-severity mark carrying the message. An empty error map returns early, which keeps lookups cheap on large lists. RowMarks needs no metatype registration for fromValue, since Qt 6 registers the type on its own. Tests should check that the source cell and error-free rows yield no value, and that a failed row's translation cell yields exactly one Error mark with its message.